The song's own export commands fall short of what the main window's old export routines did, and those routines are being retired. Under the older build, exporting a WAVE should open that build's quality dialog, which picks the file itself, not the usual save dialog. A failed bitmap export reports a generic write error, so it should name the file and, where known, the reason, and a cancelled choice should stay silent. The proposed export name must also stay inside the song's folder even when the stored file name contains folder parts.

Right now cPartition::ExportWave asks ChooseWaveFormat and then always runs RunWaveSaveDialog. The form-level ExportCurrentSongAsWave, which I am removing, had a separate route for OlderBuild(): that build's own dialog asks for the quality and the file, and the routine then arms the recording. So the song command needs that branch too. After the format question, an older build calls RunWaveQualityDialog on the dialogs object and returns. It must not show a second save dialog or start anything itself. This needs a new virtual on ImportExportDialogs, plus an include of platform/BuildVariant.h here.

ExportBitmap currently calls image.save with "BMP". On failure it shows the song-file WriteFailed text, and that says nothing about which file failed or why. The form version I am dropping already gave a better message, Gene-BMPExportFailed with %s replaced by the path and the writer's reason appended after a blank line, so I'll do the same here. I'll write through a QImageWriter so I can get errorString(), and I'll check for a null image first, which gets its own reason ("The score has nothing to draw."). The empty-path check moves into the outer condition. Before, an accepted dialog with an empty path fell through to the error box. Now it counts as nothing to do. With SongFileStatusKey gone, the SongFile.h include can go as well.

In ExportFileName, a non-empty FileName is used verbatim. If it carries folder components such as "../../etc/Evil.lb4", the proposal would point outside ExportFolder(). Taking QFileInfo(...).fileName() of whichever value is used strips those parts. That is simpler than validating the stored name, and the chop of the last four characters then works on a plain name only.

Tests need to pin down three things. First, the traversal case yields "evil.bmp" while the folder stays "/music". Second, with the build variant switched to Older403 (and restored afterwards), a refused format runs no dialog. An accepted format runs the quality dialog exactly once, with no save dialog, no wave started and no message box. Third, at the window level, the export actions still end in the song commands: an external MIDI output is refused with Gene-WAVEExportExternal before any file is asked for, and in linear view the bitmap export only explains, without moving the cursor.